The Instrument and Tools menus, the main window's popup menu and the toolbar each hard-code the five list kinds (antenna list, k-factor, memory list, suppress list, correction set): item names, caption and help text ids, and button tip ids. The list-kind table already describes each kind, so adding or changing a kind means editing several parallel tables by hand, and the help lookup for popup items keeps its own copy of the item names. The menus, popup and toolbar should follow the kind table, with no change in what users see or in the help each item gives.

Today the menu file is made of constexpr arrays. kInstr lists the display item, then one "MnInstr<name>Control" entry per list kind with text ids 11980 to 11989 and tool indices 6 to 10, then Connect. kTools lists the five editors with ids 11990 to 11999 and tools 11 to 15. kClient repeats the Instrument entries under "ClMn…" names. kTools21 holds the tip, status and help ids for all 21 buttons, with the list kinds at positions 6 to 15. kMain and kPopups point at these arrays. None of it reads ListKind, even though the kind struct already carries menuName, editorMenuName, fileWindowTool and editorTool. That duplication is the whole problem: each kind lives in at least four places that must agree.

To remove it I give ListKind the missing numbers: menuTextId, fileWindowTipId, editorMenuTextId and editorTipId. I derive the rest the way the old tables already do. The help id is the text id plus one (11980/11981). A button is tip, tip+1, tip+2, as in {13837, 13838, 13839}. Since a kind then holds its text at the base id, I do not need separate fields for help or status. The kind entries must carry exactly the old numbers: 13837 and 13840 for the first kind's window and editor buttons, 13843 and 13846 for the next, and so on. I still need to check the kind table for that.

The menus can no longer be constexpr, so I build them once in a function-local static object and return spans into its vectors. I never touch those vectors afterwards, so the spans stay valid. The item names are composed from the kind, for the Instrument menu, the popup and the editor, so they need owned storage. I keep them in a std::deque<std::string> because a deque does not move existing elements when it grows, and the const char* pointers stay good. A vector of strings would reallocate and leave dangling pointers in items built earlier.

The toolbar keeps a static table for buttons that belong to no kind. Positions 6 to 15 become empty placeholders that the loop fills from the kind table, and the placeholder count keeps the array at kToolCount entries. Kinds with no list are skipped. A tool of -1 is guarded with MnToolIndexValid so it cannot index the array. Item order now follows ListKinds(), so the kind table has to list the kinds in the old menu order, or menu positions and anything keyed on them would shift. The fixed items around them, such as the display item, the separators and Connect, are kept as literals and placed before and after the loop.

The help-id lookup in the other file kept its own popupOrder list of names. I replace it by walking MnPopups() item by item and skipping separators with no name, so it cannot drift from the menus again. It now covers every named popup item. I should confirm that any ScMn items the old list left out give the same help. That file also moves to the main window surfaces accessor, but that is incidental.

A test should compare the built main menu, popups and all 21 button definitions against the old literal values: names, text and help ids, accelerators, tool indices and order. It should also check that item name pointers stay valid after all menus are built, and that an out-of-range tool index still falls back to button 0.